When an old-style configuration file is opened, it gets converted to the new K7 format. Some old files hold fields the new format cannot carry faithfully: two field names that differ only in case, a field named like the options section, or a name the new reader rejects. Conversion then writes a file that fails to read, or reads back with fields lost or changed. Before converting, we should confirm the new file would read back to the same fields and settings. If it would not, the user should be told which field is the problem and why, and the old file should be left untouched and used as it is.

Today the conversion side of this file only knows how to derive the legacy backup path. Nothing checks that what the writer produces can be read back by the current-format reader. The writer and the legacy reader accept more than the current-format reader does. That reader refuses duplicate names, compared through FoldCase, and illegal characters in field names. It also treats a header equal to kOptionsHeader as the options section, not as a variable. So a legacy model can be written out and then fail to load, or load silently short of a field.

I don't want to restate those rules here, because they would drift from the reader. Instead I'll do a trial round trip. I build the text with CfgLines and read it with ReadCurrentFormat into a fresh Model that has the same cfgpath, so relative paths resolve the same way. Since the reader now takes a QStringView of the whole text, I join the lines with newlines. The reader may raise its own messages, but those warnings were already given for the old file. I pass it a dialogs object that answers Ok to everything and shows nothing.

Interpreting the result is where the care goes. If the read failed on a line inside range and that line is a variable header, I name that variable and use the reader's error as the reason. I strip its "ERROR: " prefix and the surrounding blanks; the no-variables error even starts with a blank. Next I compare variable names in order, exactly. The first one missing or different gets a reason. If its bracketed name matches the options header, the section would be taken as options. If an earlier variable has the same name ignoring case, the names can't be told apart. Otherwise its section would simply be lost. Missing variables must be checked before settings, because a merged section changes the survivor's settings only as a side effect. After that I compare each variable's key entries. Any remaining failure is blamed on the first variable. The message gets a closing period if the reason lacks one, and it says the file is left unchanged.

When there is an obstacle, the entry point shows it with an exclamation style and sets a flag on the model saying the file stays unconverted. That flag needs to exist on Model. The caller that performs the conversion still needs a look: it has to ask first and skip both the backup and the rewrite when told no. It probably should also stop later saves from converting.

Tests should cover case-only duplicate names, a field named like the options section, and an illegal name character. For each, the message names the right field, the file is unchanged, and the flag is set. A clean model should give an empty result and convert as before.